The table and file helpers in `tables` and `library` use camelCase names (sOtworz, rekLock, zamknij, fcopy, makedir…) that don't match the upper-case names the rest of the program's routines use. The helpers should be called by those upper-case names (S_OTWORZ, REK_LOCK, ZAMKNIJ and so on), so call sites read consistently and are easy to search for.

In this file, DATA_AKTUALIZACJI opens pub_dat.dbf under the alias "pdat" with tables::sOtworz. It locks the first record with tables::rekLock, stamps it, and closes the alias with tables::zamknij. The helpers themselves are being renamed to upper-case forms in the tables module: OTWORZ, S_OTWORZ, USEEX, ZAMKNIJ, CLOSEALL. The library helpers are renamed the same way: FCOPY, MAKEDIR, MKDIR, DEL_FILE, DEL_ALL_DIR, READ_FILE. The old names are probably not kept as aliases, so every caller has to switch or it stops compiling. I use the upper-case forms rather than keeping camelCase wrappers. That way the program has one spelling for each helper, not two.

Only the names change here. The open, lock, commit, unlock and close order stays as it is. So does the early return when the table won't open, and the rule that a table with no record gets no stamp. REK_LOCK is used the same way in other files, but I still need to check its declaration. Other callers still need a look, for example the installer code, which also calls MKDIR and FCOPY. The build is the real test. A run that stamps pub_dat.dbf should produce the same record as before.